The host prints timelines and other outputs by first building the entire JSON text as one string and then writing it out. For a timeline with many sources, that holds the whole tree and its full text in memory at once. The host should write JSON output to its stream as it goes, producing exactly the same bytes as today.

Right now JSONEncoder::serialize builds everything into one std::string through Writer. The host's printed() returns that string, and callers write it to out_ followed by a newline. For a large timeline, both the JSONValue tree and its complete text sit in memory together. I'll add a serialize overload that takes a std::ostream. It will still use the same Writer and a string buffer, but after each array element or object member it hands the buffer to the stream once the buffer reaches a chunk size (64 KiB), then clears it. The remaining tail is written at the end. Reusing Writer means compact output, pretty output, escaping, and the empty-line quirk inside empty containers all stay identical, with no second code path to keep in sync.

Flushing only between array elements and object members keeps the points where output is cut predictable. The host gets a small print() helper that calls the new overload and adds the trailing newline. The test should build a tree of 5000 small objects, big enough to force several flushes. It should then check that the streamed bytes equal serialize(tree) in both compact and pretty modes.